The main window cannot yet do several things users rely on. The magnifier view does not follow the pointer or respond when clicked in its floating state. Arrow keys do not move the capture pointer. A point cannot be deleted from the picture, from Edit > Delete, or by double-clicking the grid. These are needed for accurate point capture and correction.

The main window header forward-declares its subsystems and holds each as a child pointer: Views, PictureMouse, GraphicLoading, ScannerReading, DataExport and others. Nothing owns the magnifier behaviour, keyboard movement of the pointer, or point deletion. I am adding three classes for these: Magnifier, KeyboardControl and PointDeletion. The header needs forward declarations for them and three pointers initialised to nullptr, alongside mMouse. I am keeping them as separate subsystems rather than growing PictureMouse. This follows the existing pattern, where each subsystem takes a Controls or Services struct and is parented to the window.

The order of construction matters. KeyboardControl uses the magnifier and the mouse, so Magnifier must exist before it, and both must come after PictureMouse. The source file also has to connect the mouse's magnifierUpdate and deletePointRequested signals, the zoom window's mouse events, the grid's double-click, mnuEditDelete, and formKeyDown. Tests should check that FindPointNear returns the lowest row within 20 units on both axes, and that removePoint ignores rows outside the point range.